The anim.tmx fixture only carries the sheet's fire animation, so nothing in it checks which frame is drawn at the exact millisecond a frame's duration runs out. That boundary is where renderers disagree: Tiled keeps showing a frame at the very end of its duration. The fixture should make this boundary visible, with a few cells playing a fast two-frame blink from a separate tileset. Then our animation timing can be compared against Tiled's output there and kept matching it.

Today anim_map writes a 4×4 map with nextlayerid 3 and nextobjectid 2, and references tiles.tsx at firstgid 1. It fills a tile layer with the fire tile, with one cell flipped, and adds an object layer holding one tile object. The fire frames are probably long enough that a capture rarely lands on a frame's end. So an off-by-one at the boundary, between "until" and "through" the duration, would go unnoticed. The model side is being reworked so that animated_tile follows Tiled's rule: a 50 ms frame shows over 0..50 and the next over 51..100. The fixture needs something that exercises that rule.

I'd rather not touch tiles.tsx. Other maps probably share it, and changing its animations would shift their expectations too. Instead I embed a small tileset named "blink" directly in the map, at firstgid kTilesFirst + 12. It uses the same tiles.png with the same geometry: 32 px tiles, margin 2, spacing 1, 4 columns, 12 tiles, image 135×102. Its tile 2 alternates with tile 6 at 50 ms each. Short, equal frames put a boundary on every multiple of 50, so any capture time there is decisive. The cells go on a new third layer, a tile layer named "blink", drawn above the fire, so nextlayerid becomes 4. nextobjectid stays at 2 because no object is added. I place the blink on (0,3), (3,0), (3,3) and (2,1): corners and one interior cell, spread across the diamond so each is easy to pick out in a render.

A test should pin down that at a time exactly on 50 ms the blink cells still show tile 2. At 51 ms they should show tile 6, and the first frame should return after 100 ms. The fire cells and the tile object should keep their current behaviour. Any stored reference renders of anim.tmx probably need regenerating, and the tests that load this fixture need checking against the extra tileset and layer.